The program does not clean the traces that Windows 7 through 11 leave behind: jump lists, the thumbnail cache, Explorer search history, error reports and crash dumps, folder view settings (shell bags) and the activity timeline. These should become six selectable options. Five of them belong in the recommended quick selection. Folder views stays outside it because losing it resets how every folder looks.

The quick-select tests currently check the recommended set, which includes windows.pageFileAtShutdown, skypeOnQuit, clearOnExit and others. They also keep a list of options that quick select must leave off. Once jumpLists, thumbnailCache, explorerSearch, errorReports, folderViews and timeline exist as options, these tests have to say which side each one falls on. I pin the five recommended ones with a single EXPECT_EQ over their bitwise AND. It equals 1 only if every one is on, assuming each flag is 0 or 1. windows.folderViews goes into the untouched list because clearing shell bags wipes every folder's chosen layout. Quick select should not do that without the user deciding to.

Several other places have to change with this. The settings file gains six one-byte fields, so its size grows from 188 to 194. Older, shorter files must still decode, with the new options off. The Preview fixture turns the new options on and cleans up its scratch files afterwards. A command-line test should confirm that the traces go while the pinned Explorer list, the icon cache, unrelated shell keys and the WER folder itself stay.